The messages shown to users still say "password", an English word, in the middle of Portuguese text. This happens in the CLI hints about the missing or unreadable stored password, in the GUI warning, in the configurar help text and in short failure reasons. They should say "palavra-passe" so the interface reads as consistent European Portuguese. The MODELO10_PASSWORD variable name stays as it is, because users type it.

In this file, definicoesCli adds a hint to the failure when the stored password cannot be opened. It tells the user to save it again with modelo10-cli configurar, "a password na variável de ambiente MODELO10_PASSWORD". origemPasswordEmFalta explains a likely cause in two cases: with --servidor the password only comes from that variable, or the configuration file stores no password. All three strings use the English word. I want "palavra-passe" in the text and nowhere else. Identifiers such as origemPasswordEmFalta, definicoes.password and Causa::PasswordInacessivel stay as they are, because renaming them changes nothing the user reads. The longer word makes the --servidor sentence too wide, so I move "vem" onto the next literal and let the formatter rewrap the concatenation. The wording is otherwise unchanged.

The same word appears elsewhere and should change together: the GUI warning asking for the server, user and password again, the configurar help text, the short reason for an unreadable stored password, the ODBC connection field label, and the message from lerDefinicoesGuardadas. Tests that match these texts by substring need updating too. The DefinicoesCli test checks "com --servidor a palavra-passe só vem dela" and "não guarda nenhuma palavra-passe". The configuration test checks both the start and the end of the warning. Those tests pin the new wording exactly.